Library links and modifications sometimes spell nucleotide atoms in the older style, with "O3*", "O5*" and "O1P"/"O2P"/"O3P". Residues read from current files use "O3'", "O5'" and "OP1"/"OP2"/"OP3". When the two styles differ, the atoms are not matched. A link between nucleotides then finds no atom, and a modification that deletes atoms leaves the phosphate oxygens of a 5' end in place without their phosphorus. Names should match across the two spellings.

Today the link search in the two work residues compares `aname(a)` against the first four characters of the requested name, and that comparison is exact. The modification code works the same way: it applies a library modification to the monomer's atom tables by literal name. Neither has any idea that "O1P" and "OP1", or "O5*" and "O5'", name the same atom. I want one shared pair of helpers next to the other atom-name utilities. The first tells which spelling a name shows: star, prime, or neither. The second rewrites a name into a requested spelling. The link search keeps the name as written first and falls back to the other spelling only when nothing was found. That way a residue holding both spellings still resolves to the literal one. For modifications, I rewrite the modification's rows (atoms, connections, bonds, angles, torsions, chirals, planes) into the monomer's style for the duration of `modif_`, then restore them. An RAII guard makes the restore happen on every return path.

The edge cases are blank padding (the tables hold "O1P "), the empty name, "OP" and "O4P" (which are neither style), "H5''" (which should become "H5**"), and a request for None or for the name's own style, both of which must leave the name untouched. I detect the phosphate oxygens on the trimmed name and rewrite characters in place, so the padding survives. Tests should cover each of these names in both directions. The link-search test should check that "O3*" finds "O3'", that the literal name is preferred, and that "O2P" and "C3*" find nothing when the residue lacks them.